Several schedule test files each carry their own private copies of small helpers for building clock times and calendar dates, under differing names (dateOf in some, dateValue in others). The copies are identical in behaviour but drift in naming and must be edited in several places. The tests should share one set of these builders under one name.

In this test file, clockTime and dateValue are defined in the anonymous namespace. Each fills a DateTimeRec, either with hour and minute or with year, month and day, and passes it to dateToSeconds. The event summary and event text parser tests repeat the same clockTime body and call the date builder dateOf. Another test file has the same pair plus its own clockEvent. I want a single support header that every test includes, with the builders in a test namespace. That keeps call sites unchanged in the files that already use these names, because a using-declaration pulls the shared name in. I prefer this to making the helpers inline in a common base fixture, because several of these files use plain TEST and not fixtures.

In this file I drop both local definitions and add using test::clockTime and using test::dateValue. This file's clockEvent returns EventData and takes a date argument, so it stays local. The shared clockEvent probably has a different signature, since it takes a bool on flag. Files that used dateOf switch to dateValue. The shared builders need to compute exactly what the removed bodies computed, so the existing expectations in these suites act as the check that nothing changed.